The form reader has two problems. First, it is tied to the shell core: its class registry quietly fills itself with the core's component classes, so the reader cannot be linked or reused without pulling in that library. Second, narrow strings in form files are always decoded as Western European (Windows-1252). A form written under another charset, such as Cyrillic, loads with the wrong characters. The reader should name no component library, and each library should register its own classes. Callers should be able to say which code page narrow strings use. Western European stays the default, so existing callers keep working.

Right now `Factories()` keeps a static hash, and on first use it inserts factories for `TDirMon`, `TVelShellLink`, `TPathwright` and `TVelSystemImageList` under a `std::call_once`. It does this explicitly because static initialisers in a static library can be dropped. That is why this file includes four shell/core headers. `ReadForm` sends text forms through `TextToBinaryForm` and then parses everything with `ParseBinaryForm(data)`. That call takes no encoding, and the tree builder it feeds decodes narrow strings as windows-1252 and nothing else. So the fixed dependency and the fixed charset are both baked into the reader.

For registration, I am dropping the `call_once` block and the core includes, so the registry starts empty. The shell core then gets its own explicit registration function, which fits next to the existing one for controls. I do not want static self-registration inside the core, because it hits the same problem the old comment warns about. One explicit call per library keeps the linker from dropping anything. For the code page, I am adding a `wordloom::CodePage` parameter to `ReadForm` and `ReadFormFile`, defaulting to the Western page in the header, and passing it down to `ParseBinaryForm`. I prefer a per-call argument to a process-wide setting because two forms from different locales can be loaded side by side. I also need to pass it on both branches, since a text form still reaches `ParseBinaryForm` after conversion, and forgetting one branch would quietly fall back to the old behaviour.

I am also moving the file into `wordloom::shell` and renaming the base exception to `ShellError`. The catch sites in the loader's property assignment and in `ReadForm` change with it. Because `EReadError` derives from `ShellError`, the bare rethrow of `EReadError` has to stay ahead of the `ShellError` handler. Otherwise an already-formatted read error would be wrapped a second time. The "Error reading %1: %2" wording stays as it is.

Everything that reads forms and relied on core classes being present now has to call the core's registration first. That probably includes the tests and the application start-up, and each call site needs a check. Tests that throw or catch the old exception name need updating. The new test should feed the same high narrow bytes, as a text form and as its binary conversion. It should assert the Western reading with no code page given, and a different Cyrillic reading when charset 204 is passed. A second test should confirm that floats and collections are stepped over and the properties after them are still read.